Protocol details such as the sum-up read/write index groups, header decoding, little-endian word packing and errno-based result codes are spelled out by hand in the engine source and scattered as loose macros across the tests. Gather them into one protocol namespace so the engine and the stalled-service, sum-up and PXO tests all use a single definition and cannot drift apart.

Right now the engine decodes each header itself: it reads the group word, sub-index, flags, index and length byte by byte, using a local GetU32LE helper for the group word and length. ServiceStalled builds its timeout and try-again codes from KXR_ERR_ERRNO_BASE plus the masked errno. The tests call Execute or build CKxr with the KXR_IG_SUMUP_READ and KXR_IG_SUMUP_WRITE macros. I am moving all of this into a KxrProtocol namespace. The engine will call DecodeHeader, AppendLe and KxrResult::ErrnoCode, and the index groups become KxrProtocol::kSumUpRead and kSumUpWrite. I keep ReadHeader and WordsToBytes as thin wrappers instead of removing them, so the call sites in the engine don't have to change.

In this stalled-service test only the two Execute calls need the new names. The expected results must not change. The timed-out code still has to equal the value ServiceStalled accepts. The zero-length sub-request still reports 0xECA60102 and is not counted as stalled. Each batch call must still stay under the 18-second bound. Header decoding is meant to stay little-endian whatever the host byte order, so the sum-up tests that pin exact bytes work as regression checks for the shared decoder and encoder.